On XFCE, the picture style chosen in Vellicor is ignored. The only time the XFCE backend touches xfdesktop's image-style is when a workspace draws no picture, and it then always sets Zoomed. Each workspace the wallpaper is written to should get the chosen style, with Fit's and Center's bands taking the chosen colour. The note shown to the user should stop saying the picture covers the screen.

Today XfceWallpaperSetter hands static apply and applyEach functions to ThreadedWallpaperSetter. They take only paths. The only style logic is in applyEach, which rewrites an image-style of None to Zoomed. To honour the chosen look, the work on the worker thread needs the current PictureLook. setLook, though, runs on the window thread. I don't want to pass a look that is frozen when the setter is built. So the two threads need a small holder guarded by a mutex, SharedLook, placed in the shared header beside coverStyleNote. The setter keeps it in a shared_ptr, and the lambdas given to the base class capture that pointer and read the look on every run. Its setLook override stores the look in SharedLook and in the base class.

The rewording of coverStyleNote belongs in this header comment and in its text. The replacement style is now whatever the user chose, not a covering one. Writing the styles is better kept in an XFCE helper that reports whether None was replaced, so the note is still given once. A test should check that a workspace in another style is moved to Fill's Zoomed (5) and that its colour stays unchanged.